When a level starts, its music begins with nothing decoded ahead. The first frame of play has to decode the opening of the in-memory Ogg track before anything is heard, and that can cost a visible hitch. We want level setup to decode the start of the level's music ahead of time, and the first frame should only copy what is already there. The playback heard must be exactly the full decode, with no seam where the kept opening ends and live decoding takes over. Nothing should start playing during preparation. If another level's music is still playing, nothing should be decoded for the new level. Sounds that are decoded in one go need no opening kept.

Right now a sound decoded while it plays gets its stream created at Play time, and the stream's first buffer fill reads from the decoder on the spot. Music is in memory but longer than what is decoded at once, so that first read lands on the first frame of the level. To move that cost I want the sound data to decode ahead of time exactly what an instance's stream would read first. That is the first half of its buffer, which is why the byte count has to come from the same buffer-size calculation the stream uses. If I let the sizing drift, the kept opening and the stream's next read would not line up and a seam would be heard.

The sound data can only do this once its decoding has finished setting up, and only if a decoder exists and the opening is still empty. The decoder has to be at byte 0 first. If it reads short, the kept bytes shrink to what was actually read. A sound decoded at once has no decoder left, so its opening stays empty.

The factory gets a prepare step that decodes only the first track of the level's playlist. It skips the work while level music is already active, the same guard StartMusic uses. The sound test pins down three things. The opening's size equals the first-half byte count and its bytes match the reference decode. A played instance captures the whole decode with no difference. The brief mono sound keeps nothing but still has PCM.